The package benchmark prints only the worst UI-thread stall across both jobs, so when it rises nobody can tell whether the slideshow or the website export caused it. Report each job's longest event-loop stall separately, and keep the combined figure too.

Measure runs the slideshow job and then the website job. Each returns a result carrying seconds and longestPauseMs, and the function prints slideshow-s, website-s, max-stall-ms (the std::max of the two pauses) and stall-idle-ms. The per-job pause values are already held in slideShow and website and are only collapsed at print time. So splitting them needs no change to how the heartbeat is measured; I only need to print each value.

I keep max-stall-ms as it is, because anything that reads that key probably still depends on it. The two new lines, slideshow-stall-ms and website-stall-ms, use the same "%.1f" format and sit after max-stall-ms. The header comment lists every output key, so it gets an entry for the pair. Any script that parses this output line by line should be checked, to make sure it tolerates the extra keys. A check should confirm that max-stall-ms equals the larger of the two per-job values.